Opening or rebuilding the grid for a large configuration is slow because every node's rows are counted one after another, and each property's column is found by building and looking up its dotted path string. Opening and rebuilding should be faster on big documents. The grid must look exactly as before: rows filled in when first shown, in any order, must have the same heights and merges as rows filled in top to bottom.

Today `FillRows` pulls each node from the document and calls `CountNodeRows` on it inline, so counting is strictly serial. `WalkProperties` grows a `std::string` path in place for every child element, appending "." and the name, and the column is then resolved through `EntryForPlacedPath` against `pathsSeen_` with a `pathCursor_`. That member state makes the walk non-const, and it is the reason counting cannot be split up. I'll replace the flat list with a tree of path steps. Each step holds the element name, its full path, its column entry (null when the property is not shown), its children, and a hint for the child expected next. An element's column then follows from its parent's step plus its name, and no string is built per element. `BuildColumns` resets the tree to a single root for the node itself.

With the walk const and the tree passed in as a parameter, counting only reads the document and the column entries. `FillRows` can first collect all the nodes and then hand them to a counter that splits them into contiguous ranges over a few threads. The thread count is capped by the number of cores, by 8, and by one thread per full 250 nodes plus one, and there is always at least one, even with no nodes at all. The calling thread uses the member tree and each worker gets its own. Results go back by node index, so row order is kept. I still need to check that reading xmldom nodes from several threads at once really is read-only.

The test should pin down that rows written lazily through `SupplyRows` agree whatever order they are read in. I'll build nodes of several port types, read the heights and covered ranges top to bottom, rebuild, and read them again from the last row up, expecting the same result. There must be at least one merge, or the check says nothing. Fitting the whole table afterwards should change nothing. The benchmark also has to paint the view itself, because the frame does not paint its children.